Passing spice_furnsh a path to a directory, a device such as /dev/zero, or a FIFO hands it to the toolkit, which can keep reading for ever while holding the SPICE lock. Such paths should be refused at once with a clear RuntimeError, and the Python docstring should say so.

Today spice_furnsh registers the body names and then passes any path to the locked wrapper. The toolkit reads a kernel until the data ends, so /dev/zero or a FIFO never ends and the SPICE lock stays held. I'm adding a check in the C++ layer before the lock is taken: only a regular file, or a symbolic link to one, goes through. Anything else fails as "furnsh failed: …" with short_message NOT_A_REGULAR_FILE, and the list of loaded kernels stays as it was. Paths that name nothing still go to the toolkit so its own error is reported, and text containing a NUL is left to the wrapper.

The toolkit drops trailing blanks from a file name, so I strip them before calling status. I use status, which follows links, rather than symlink_status, so that links to regular files still work. This docstring, FURNSH_DOC, needs a paragraph stating the rule and the RuntimeError. Tests should cover a directory, /dev/zero, a FIFO, a symlink to a valid kernel, and a regular path with trailing spaces.